When a Ctrl-C or SIGTERM arrives while the server loop is blocked waiting on a device (a write's answer or a channel paused for an edit), shutdown stalls until that device answers or times out. Stopping should cut such waits short so the server exits promptly.

RunServerLoop calls StopLoopOnSignals and then runs the loop until a signal clears `running`. The loop now waits on channel threads through gGlobal.LoopWaits, both for writes and for PauseChannel. The signal, though, probably only gets handled when the loop itself comes round again. So a SIGINT or SIGTERM sits pending while the loop sits in a device wait. Checking `running` alone is not enough, because nothing clears it during that window. I give LoopWaits a stop-requested predicate, StopSignalPending. It reports a stop when `running` is already false, or when sigpending shows SIGINT or SIGTERM waiting.

If sigpending fails, I fall back to !running. I compare sigismember to 1 so that its error return does not count as a stop. The predicate is installed before UA_Server_run_startup, so waits during startup are covered too. A test should send SIGTERM while a write waits on a silent device and check that RunServerLoop returns well before the device timeout.